Filled polygons do not line up with their own outlines. Depending on the slope, a row's fill can stop short of the edge and leave a seam, most visibly when the edge has the fill's colour, or it can stick out past the outline. Drawing is also slow, because lines and fills are written one pixel at a time, and every repaint of the view builds a fresh picture. I want each row of a fill to meet its outline exactly, with no gap and no overhang, and clipping to stay clean. Lines must still follow the canvas rules for width, dotting and clip, and painting should be cheaper.

Today `penLine` draws through `walk`, a Bresenham stepper that calls `put` for every pixel and every extra pen column or row. Each `put` checks the pixel against the bounds separately. `walk` refuses any line longer than `kMaxLinePixels` (2^24) so that absurd coordinates cannot run away. `fillPolygon(points, brush)` covers its interior through `brushPixel`, one pixel at a time. Its edges are computed independently of the pixels the pen puts down, so the two can disagree by a pixel along an edge. That disagreement is the seam and overhang people see.

My fix is to make the outline the authority. A line becomes a sequence of horizontal runs, one per row, from `lineRuns` in another file. It is clipped once per primitive against `area_`, with the row range widened by the pen's extra rows. Filling then records, for each row, the leftmost and rightmost outline pixel (`RowSpan`, starting at INT64_MAX/INT64_MIN so that untouched rows stay empty) and fills between them with `brushRun`. When an outline is to be drawn, `fillPolygon` also hands back the outline's runs inside the clip rows, so they can be painted over the fill. I keep `spans_` and `outlineRuns_` as members so that repeated fills do not reallocate. Because rows outside the clip are never visited, clipping takes over the job of the length cap. Vertical solid lines, such as grid lines and axes, get a column-strip fast path.

There are several edge cases to watch. Dotted pens still skip every other pixel by index, so runs must carry that index. Width 2 and 3 pens widen steep lines within their row and flat lines onto neighbouring rows. Rows with no outline pixel must be left unfilled. The pen dot gets its own helper. The view widget should keep one canvas between paints and expose its image for drawing over; after such drawing the canvas probably needs to re-read its pixel pointer. Platform paints should run the frame step instead of showing a stale buffer.

Tests should compare whole tiny pictures of triangles against text references, both with a black edge and with a same-colour edge. They should also check over many random triangles that every filled row lies exactly within its outline's span.